The outline always writes an entry that has entries below it as a row holding its link inside the summary that opens and closes it. Some readers want blocks and links kept out of summaries. Users should be able to choose that layout with a `markup = toggles` setting in the outline section, while pages with no such setting stay exactly as they are today.

Today the settings scanner's `apply_setting` reads the outline section's `title`, `max_depth` and `enabled` keys, and the outline is written one fixed way: a row with its link sits inside the summary. The settings struct needs a field for the chosen markup, with `rows` as the default. `write_page` then has to pass that field to `write_outline`, which needs a new parameter and a second way of writing parent entries. I add a small parser next to `unquote` and the flag parsing, and an extra `markup` branch in the outline section. Only a trimmed, lower-cased "toggles" selects the new form. Anything else, whether misspelled, empty or absent, falls back to `rows`. That matches how the writing comforts already treat unknown values, and it means old config files never change the page.

I make it a two-value enum rather than a `Flag`. A flag's unset state means nothing here, and naming the layouts leaves room for another later. Tests should pin down a few things. "Toggles" in any case, with surrounding spaces, selects toggles. An unknown value, and a missing key, give `rows`. Parsing `title`, `max_depth` and `enabled` is unchanged. Because the struct compares with a defaulted `operator==`, any equality checks on outline settings now include the markup field. Rendering tests should check that in toggles mode no link or block lands inside a summary.